The lobby frame still runs on do-nothing parts. It cannot update itself, launch or install games, or open rooms in tabs. Alt+L does nothing. Lobby commands 10 and 11 are ignored. Media filters are never registered, and no page opens when the lobby closes. The frame should drive the real self-updater, game rooms, installer and lobby web commands, and show a tab for each open room. Alt+L should hide and show the lobby and game windows. Work that finishes on other threads should reach the UI thread safely. If the update check fails, the user should be told and login should go on.

Right now `MainFrame::Build` creates only a `BrowserWebCommands`. The `updater_`, `rooms_` and `installer_` pointers probably still point at `no_updater_`, `no_rooms_` and `no_installer_`. The hot key case in `WindowMessage` returns 0 with a comment deferring the hiding to another part. `LobbyCommand` sends every command from 9 up to its default branch. Clicking a tab other than the lobby tab falls through to `OnToolButton`. `Shutdown` closes rooms and then tears the frame down. So the pieces exist elsewhere in the project; the frame just never connects to them.

The rooms code needs a host that can answer questions about the main window, the program folder, the login record, friends and room pages. It also needs the host to take messages, online-count changes and tab changes. I will make `MainFrame` implement `rooms::RoomHost` instead of adding a separate adapter object, because almost every answer is already a member of the frame. `MainWindow` becomes that interface's override. Its const accessor goes, and the header gives the override a body. `GameRooms` and `LobbyWebCommands` also need a narrower bundle of callbacks, so `Services()` builds a `FrameServices`. The help domain is read from `Lobby.ini` each time it is asked for. The no-update flag is read once per `Services()` call from `inside.ini`. I keep `games_` as the owner and point `rooms_` and `installer_` at it, so the code that already calls through those pointers is unchanged.

Game checks and downloads end on worker threads, and they must not touch the tree or panels from there. `Defer` pushes the task onto a deque under `tasks_mutex_` and posts `kMessageRunTasks`. `RunTasks` pops one task at a time and runs it outside the lock. That way a task can itself call `Defer` without deadlocking, and tasks queued while the loop runs are still drained. This beats posting one message per task with a heap pointer in the parameters, which could leak if the window goes away.

For tabs, the launcher's tab list starts with the lobby itself. `TabsChanged` therefore sets the lobby tab's pressed state from the first entry and builds skinned buttons with outlined captions for the entries from index 1 on. In `OnNotify`, a room tab button's position plus one gives the launcher index, and I check it against `tabs.size()` before selecting. Command 1 selects tab 0, command 10 refreshes the tree captions after a game's files change, and command 11 forgets a game's check by keyword.

Alt+L goes through `EngineWindowToggle`. Its callback handles only the lobby's own desktop id, showing or hiding the main window, and returns false for any other id. If `RegisterHideHotKey` fails, the user sees `HotKeyTaken('L')` instead of a silent failure. Media filters register after login, and their log lines go to stderr. On shutdown I stop `games_` and unload all launcher tabs. The close page then starts with its size and address from the settings, unless the context says the lobby is restarting. Every use of `games_` is guarded so a failed or partial build does not crash.

Because the real updater can now fail to start or time out, `UpdateOutcome` gains `UpdateCheckFailed`. `PanelHost` answers the login with that text on a manual check; otherwise it shows the message and lets login continue. The end-to-end fixture must copy `AutoUpdate` into its staging root. Tests should pin down several things. A failed update check must not block login. Tasks deferred from another thread, and tasks deferred from inside a running task, must all run on the UI thread. A room tab click must select the matching launcher tab, and the lobby tab must return to tab 0. A restart must not open the close page.